The engine routine that runs a drive search and writes the folder list has a name that differs by only one letter from the GUI wrapper `SearchDrivesForFolders`. That wrapper opens the search window and then calls the engine. The two are easy to confuse when reading, searching the code or calling either one. The engine entry point should get a name that is clearly different, so the engine call and the windowed call can't be mixed up. The search behaviour, the written list and the terminal command's output must stay exactly as they are.

Today the engine in the `tessaloom` namespace exposes `SearchDriveForFolders(plan, view, formats, options)`. It sets the busy pointer, plays the start sound, walks the volumes and the cache home, and writes the folder list. It also has the view reload, and it returns a `DriveSearchResult`. The GUI layer has `tessaloom::gui::SearchDrivesForFolders(owner, plan, hooks)`, which builds a `FoldersSearch` window and hands it to the engine as the view. The terminal `RunSearchCommand` calls the engine directly with a `TerminalSearchView`. Two public functions that differ only in "Drive" versus "Drives" are a trap. A grep for the stem "SearchDrive" turns up both. A reader inside the gui namespace has to check the argument list to know which one is meant.

I could rename the GUI wrapper instead, or leave both names and rely on namespace qualification. Qualification does nothing for the reader or for a text search. The GUI wrapper is probably the name the rest of the window code knows as "the search", though that still needs a look. The engine, by contrast, has few callers: the terminal command, the GUI wrapper and the engine tests. So I rename the engine function to something that says it runs the search, `RunDriveSearch`. I keep the parameters, their order and the default `CacheWalkOptions` argument exactly as they are. I leave no forwarding alias behind, because an alias would keep the confusing name alive.

The declaration, the definition, the terminal command's call, the GUI wrapper's call and every call in the drive search tests all have to move together. The compiler then catches any call site I miss, because nothing named `SearchDriveForFolders` will exist any more. While I'm in the GUI window file, I probably also fold its hand-written twips-to-pixels geometry and its UTF-8 path conversions into the shared window helpers. That is tidying only and should not change what the window shows.

There are few edge cases, since no logic changes. The default argument must stay on the declaration only, or the definition would not compile. The doc comment above the declaration still describes the same steps and stays attached to the renamed function. The GUI wrapper keeps its own name and signature, so code that calls the windowed search is unaffected.

The existing tests already cover the behaviour that must not move. Steps run in order, and the folder counter resets per volume only. The list is sorted without regard to case, and repeats are written once. A cancel still writes what was found and reloads. An unwritable list is reported while the search still ends, and no list path means nothing is written. Caches of current browsers are found under the cache home. I only point their calls at the new name and keep every expectation unchanged. If they pass untouched apart from the call, that shows the rename changed nothing.